Starting the program with a motion file, as a file manager does with `zev FILE.bvh`, should open that file. It should behave exactly as if the user had pressed Open and picked it: the about page first, then the motion read, the status field and the Save, Analyze and Graph buttons updated, and the next file dialog starting in that file's folder. A missing or unreadable file should be reported the same way Open reports it. Without this, double-clicking a .bvh file in a file manager gives an empty dialog, and the user has to find the file a second time.

Today the dialog's constructor posts a one-shot timer that shows the about page and refreshes the controls. Nothing else runs on start. The only ways to get a motion in are the Open button, which asks the file dialogs for a path, and dropping a file. The drop handler repeats what Open does with a chosen path, inline: clear the panel, have the state open the file, refresh with showState. A path handed over at launch has nowhere to go.

I want the start path to follow the same steps as a drop. So I pull those three steps out of dropEvent into one member, openChosen, and call it from both places. That way start and drop cannot drift apart. I am not reusing open() itself, because it asks the file dialogs for a path, and a path given at start must not ask.

Timing matters. The file should open only after the about page has appeared, so I keep the path in an optional member, startFile_, set through openWhenShown before the dialog is shown. The existing timer handles it right after showAbout and showState. std::exchange clears the member as it takes the value, so the file opens once and the member stays empty afterwards. The code that reads the command line and passes the argument on probably lives in the program's entry point and still needs a look so it actually calls this.

The edge cases ride on the existing state logic. A missing file should leave Save, Analyze and Graph disabled and put the same CannotOpen read message in the status field that Open would give. The next file dialog should still start beside the file, even though nothing loaded. After a good file, the next dialog is Save, which should start in that folder too. If no path is given, the timer does exactly what it does now.

For the test I want a plain TEST rather than the fixture. Each case needs its own ScriptedFileDialogs and a fresh MainDialog that gets the path before show() is called. The fixture owns one dialog, and it is probably already set up by the time a test body runs. So the fixture's results() and goodFile() become thin wrappers over free functions, resultsOf and writeGoodMotion, plus a small statusOf. The fixture and the new test then share one definition of the "SAG" summary and of the 40-frame chest motion written as dance.bvh.

The test runs two cases, a good motion and a missing gone.bvh in the same temp folder. Each waits up to 2000 ms for the state's bvhFilePath to equal the given path, which shows the deferred open happened. It then checks three things: the results string ("SAG" or "---"), the status text (COMPLETE_MESSAGE or the CannotOpen message), and that the file dialogs were never asked to open anything. Last, it clicks the next button for each case, Save after a good file and Open after a missing one, and checks that exactly one start folder was recorded and that it is the temp folder. That last check covers the "starts beside the file" promise, which is what makes a file-manager launch feel like Open.